Applying selected renames rescans the folder and builds the full record list and a native path for every item, even when only a few items move. On large trees this wastes time and memory. Applying should only build what the chosen moves need.

Today `native_paths` walks every `TableItem` and builds the whole vector of native paths. An item the walk entered takes its own listing's `native`. Any other item joins its folder's `native` with `native_name` of its entry. `apply_changes` gets its paths through `scan_folder_native`, which also builds the full `to_scan_result`. I am switching the fresh scan to return the `ScanTable` itself, so the apply path can pick out the items that `keep_for_apply` passes and build texts only for those. For the moves it then needs the native path of a single item, looked up by its index in `items`, which is id minus one.

I will declare a per-index function in the header and rewrite `native_paths` as a loop over it. That keeps the two from ever disagreeing, rather than leaving a second copy of the join logic inside the apply code. I'll also move the comment on `suggested`, now aligned with the comments below it, to sit two spaces after its field. A test should pin that the per-index result equals `native_paths(table)[i]` for every item, covering the root, entered folders and plain files. Callers and test stubs of `FreshScanFn` that still return `NativeScan` probably need updating.